Several source files each carry their own private copies of small helpers: a "does this string name anything" check, a flatten-to-ground-plane function, a current-route accessor, a field ray length. They also reuse the same constant name, kScriptFolder, for different folders. The copies can drift apart, and the identical names get in the way when files are combined or read side by side. I want one shared definition of each helper and script folder constants whose names say which scripts they point to. The AI script behaviour must stay exactly the same.

Right now the AI script manager keeps a private `Named` function in its anonymous namespace. It returns true only when the pointer is non-null, the string is not empty, and the first character is not a space. `Declare`, `Store`, `IsSet`, `IsVariableSet`, `IsObjectCloserThan` and `IsObjectFartherThan` all call it first. If it fails, `Declare` and `Store` return early, and the queries act as if the variable or object does not exist. The same file defines `kScriptFolder` as "scripts\\ai". `LoadScripts` uses it both to list "*.txt" files and to build each path with snprintf.

The underlying need is duplication. The cutscene manager defines its own `kScriptFolder` with another value. The plant and ground code carries private copies of `Route`, `Flat`, `Distance` and `kFieldRay`. Each copy sits in an anonymous namespace, so none of this is an error today. Still, the same name means different things in different files. That is confusing, and it would probably break a build that merges translation units. The small predicates can also drift apart.

For this file I plan two changes. First, rename the folder constant to `kAiScripts` so it says what it holds, to match `kCutsceneScripts` on the cutscene side. Second, drop `Named` and call the shared `NamesSomething` everywhere it was used. I could have kept the local helper and only renamed it, but that leaves the duplication in place. Keeping every private helper the same way would also be out of step with the plant files, which move to `CurrentRoute`, `WithoutHeight` and `EPlantMgr::kFieldRay`. One shared predicate means every caller rejects bad names by the same rule.

The risk is in meaning, not syntax. I still need to confirm that `NamesSomething` matches `Named` exactly: null is rejected, an empty string is rejected, and a leading space is rejected. Script parsing probably produces padded or blank tokens, and the leading-space rule is what stops those from creating variables. A looser shared check would let `Declare` register junk entries. A stricter one would silently drop real names. I also have to make sure this file includes whatever header declares `NamesSomething`. The hunks don't settle that, so it needs a look.

The rename is purely local, since the constant lives in the anonymous namespace. Both uses in `LoadScripts` change together and the string value stays "scripts\\ai". The path buffer, the skip for names starting with '.', and the "*.txt" filter stay as they are. The `wymus_muzyke` and `zabron_muzyke` console messages in `Store` still sit behind the same name check. The plant files' switch to `EPlantMgr::kFieldRay` assumes that member still carries the value the local copies had, which should be checked where it is declared.

A test should pin down the name handling. Calling `Declare`, `SetVariable` and `UnsetVariable` with null, with "", and with a string starting with a space should create or change nothing. `IsSet` and `IsVariableSet` should return false for those inputs, and `IsSet` should leave its setter out-parameter untouched. The distance queries should return false for them without reaching a lookup. A normal name should still declare, set and read back, with the setter reported. For loading, the paths built should still be "scripts\\ai\\" followed by the file name.